The capture's running counts exist twice: once in frames, kept while recording, and again as a seconds-based summary that is rebuilt every time the level meter redraws and once more for the closing lines. The stall starts are copied and trimmed in one place and placed in another. Both copies have to agree, and each new count means editing both. The word "take" also means both "the recording" and "handle this event", which makes the consumer hard to read. I want one set of frame counts, turned into seconds only where text is printed, and clearer handler names. Output stays the same.

Right now the consumer keeps a `capture_totals` in frames. Each meter redraw runs `take_stalls`, which copies the queue's `capture_stalls` into three separate fields (`frames_paused`, `stalls` and a `stall_starts` vector) and cuts the starts down to `min(count, starts.size())`. It then calls `summary_of` to turn everything into a `run_summary` in seconds, and `show_levels` uses only three fields of that. At the end of the run the same conversion feeds `summary_line` and `silence_line`. So there are two structs describing the same run, a translation step between them, and a vector that is filled every period even though the meter never reads it.

The fix is to keep one struct. `capture_totals` moves somewhere both the capture code and the console can include, probably a small shared counts header. It holds the queue's `capture_stalls` as it is instead of unpacking it, so `read_stalls` becomes a single assignment. `summary_line` and `silence_line` take the totals plus the rate and convert to seconds themselves. `run_summary`, `summary_of` and the `stalls_placed` constant all go away. The number of placed starts now comes from the size of `stalls.starts`, which is probably a fixed array; the test fills it with three values. I considered keeping `run_summary` as a view built only at the end. That would still leave two descriptions of the run to keep in step, and the meter shows that callers are happy reading frames and converting on the spot.

Some edge cases have to come through unchanged. Only `min(count, starts.size())` starts are placed. The "and N more" tail appears only when the count is above that and at least one start was placed. A rate of zero must not divide, so the conversion inside `summary_line` returns 0.0 in that case. `silence_line` used to test seconds with `<= 0`; now it compares integer frames with `== 0`, which is exact and gives the same result for any nonzero rate. The kept share is now a ratio of frame counts rather than of rounded seconds, so the percentage shown stays the same.

The renames are the other half. The file calls the recording a "take" (`take_begun`, "frames into the take"), so overloads named `take`, plus `take_events` and `take_stalls`, blur that meaning. I'm renaming them to `on_period`, `on_report`, `handle_events` and `read_stalls`. `queue_take_levels` becomes `queue_read_levels` in the queue code. The lost-frames event becomes `audio_lost`, because an event type called `frames_lost` sits right beside the `frames_lost` field it adds to. The generic `auto` lambda in the event visitor then dispatches every report through `on_report`, so each report type needs an overload under that name.

While I'm in `cap_loop`, the `if` with an empty body around `request_wakeups` reads like unfinished code. I'll call it under `plan.level_updates` and discard the result explicitly, keeping the comment that a refusal is harmless. Other changes that follow: the console header includes the counts header and drops the old declarations, the capture header drops its local struct and `<vector>`, and the caller of `summary_line` at the end of the run passes the totals and the rate. The meter's paused seconds now come from `totals.stalls.frames`.

The console test should state everything in frames at a simple rate such as 100 a second, so the expected strings stay readable. It should pin down the plain summary, a single stall placed at its start, five stalls with three placed and "and 2 more", and the silence lines for a 60% drop and for nothing kept.